The reminder prompt's way of taking in a task that has just fired carries a vague name that reads like plain list management, and line-ending helpers are kept privately in single files. The code should say what it does and share these helpers, while the English-UI test keeps passing.

The English UI test builds a frmPrompt on the main window's engine, marks a task due with SetTaskStatus(task, tsDue, true, true), then hands it over through prompt.AddTask(task). After that it checks that no Chinese text appears except the data: the task's own texts plus its sDueDate and sDueTime as typed. The prompt's entry point is being renamed to say it shows a fired task, probably in frmPrompt itself, so this call has to follow. Any other callers of AddTask still need a look. The assertion stays as it is, because the list entry still shows the due texts.

At the same time the iCalendar event code drops its local Lf and CrLf helpers and uses shared ones in base/Text. I also touch nearby includes here, moving base/AppVersion.h into sorted order. The test should keep pinning down that a fired task shown in the prompt leaves no untranslated text beyond user data.